The learning log cannot yet record what the engine played with. Nothing turns the heuristic's current parameters into a record: a phase label followed by every parameter as a decimal integer, ready for the result label to be added later. Without that, the classifier has nothing to learn parameter settings from. Also, when saving the log fails (cannot open, write or close), the failure comes out as std::ios_base::failure, unlike the project's other file writers. Callers should instead get ErrorES, so one kind of handler covers every disk error.

Today `generar_fichero` does all of its own file work. It opens the log with "ab+" so it can both read and append. It seeks to the last byte and, if that byte is not a line end, puts a line feed at the front of the text. It seeks to the end again, because a read must be followed by a seek before a write. It then writes with `fwrite` and closes, capturing `errno` along the way. Any failure becomes a `std::ios_base::failure` built from `errno` and the generic category. That duplicates what the shared append routine in board/archivo.h probably already does, and it raises a different exception type from the one the tests should expect.

I want the append to go through `anexar_a_archivo`, so open, write and close are checked in one place and a failure surfaces as `ErrorES`. The trailing-line-feed repair still needs a read, and an append-only helper cannot do that. So I split it into a small read-only probe, `termina_sin_fin_de_linea`, which opens the file "rb" and looks at the last byte. If the file is missing, it returns false and lets the append create it or report the failure. I prefer that to growing the shared helper with a repair option that only this log needs. The errno plumbing and the local `fallo` helper then go away.

Edge cases to check. On an empty file, `fseek(-1, SEEK_END)` fails, `ultimo` stays EOF and nothing is inserted. A trailing '\r' counts as a line end, as before. For a path inside a missing folder, the probe returns false and the append should throw. For a directory or /dev/full, the probe may succeed or fail, but either way the write step should fail and throw `ErrorES`. That probably depends on the helper, and I need to confirm it.

The missing piece is a way to record the parameters. `generar_linea` pushes a record onto `total`. It starts with `etiqueta_etapa(etapa)`, then PEON, CABALLO, ALFIL, TORRE, REINA and JAQUE, then every value of each table from `heuristica.tablas()`. It reserves `NUM_PARAMETROS + 2`: the label, the parameters, and the later result. The header only needs a forward declaration of `Heuristica`, and its comment changes to name `ErrorES`. This order has to match the domain order the classifier's `actualizar_clasificador_aprendizaje` and `construir_tablas_aprendizaje` index by, probably `generar_vector_valores_parametros`; I'll look at that code to confirm.

Tests should do three things. First, change the failure cases to expect `ErrorES`. Second, check that a file whose last line is torn gets a line feed before the new records, while an empty file does not. Third, check that a generated record starts with the phase label, lists the six piece and check values in order, then the table values, with the expected token count.